In the verify test that checks each dump line ends with its frame's digest, the hex formatting call packs the digest computation, the cast and the snprintf into one long line. I want it easier to read, with the test's behaviour left exactly as it is.

Inside the loop over the three frames, the test points `bytes` at each frame-sized slice of `dump`. It then calls snprintf into a 17-char buffer with "%016llx". The argument is `frame_digest(bytes, kStateFrameSize)` cast to unsigned long long, all in one expression. The result is compared with the last 16 characters of the matching line. Nothing is broken. The line is just long, and the cast is buried in the format call, which makes it hard to see that the argument type matches `%llx`.

I'll pull the cast digest into a named const local, `digest`, and pass that to snprintf. I'm keeping the static_cast because `%llx` needs an unsigned long long whatever type `frame_digest` returns. The buffer, the format and the comparison stay as they are, so this test pins down the same thing as before and nothing else needs to change.